Queries that filter a date column through year(), month() or day() (for example "where year(d) = 2024 and month(d) = 3") scan every row on SQLite. Wrapping the column in a function keeps the index on it from being used. Where the column is one of the configured date range columns, these tests should also narrow the index to the matching year, month or day. The rows returned must stay exactly the same. This matters for large tables where such date filters are common and now run as full scans.

Today conjunction() folds the terms joined by "and" into one string as it parses, rebuilding the logical piece each time. Once a term is added it is only text, so nothing can look across sibling terms afterwards. Prefix equality already gets an index range, but it does so inside one predicate. Date parts are harder. A year test alone gives a year-long range, but pairing it with month() or day() on the same column should narrow the range further. That needs all the terms of the conjunction together.

So conjunction() should first collect the negation() pieces into a list and only then join them. After parsing the terms, it asks for the date ranges they imply and appends those after the original terms, joined with " and ". The original tests stay in the output, so the range can only cut rows the tests would already reject. If there is one term and no range, the term comes back unchanged, which keeps the output for the common case as it is now. In predicate(), an "=" comparison whose left side is a recorded day/month/year call gets remembered, keyed by the test's emitted SQL text. This mirrors how prefixCalls_ works. The eligibility check in withPrefixRange (column kind, unquoting of bracketed or quoted names, the set lookup, and namedInStatement) has to apply to the date columns with a different name set. I will pull it out into rangeColumnName(column, names), which returns the name or nothing, and reuse it in both places.

Edge cases follow. Only a plain integer literal directly after "=" counts, so "year(d) = 2024 + 1" must not produce a range. Years outside 1000–9998 get no range, because the text ordering breaks there and the upper bound would need year+1. Invalid dates such as month 13 or day 31 in February get no range either. A day or month without a year gets nothing. If one column is tested twice for the same part, only the first value is used. Terms under "not" are not direct conjunction terms, so their text does not match in dateTests_ and they get no range; each side of an "or" is parsed as a conjunction of its own, so its tests still get a range.

Other pieces need to change too. The constructor takes dateRangeColumns, and the rewriter has to pass it through from its configuration; that plumbing still needs a look. Tests should cover: year only, year plus month, year plus month plus day, and December rolling over into the next year. They should also check that there is no range for a non-range column, for a column whose name is reused as an alias, for a non-literal right side, and for an out-of-range year. Finally, a lone term without date parts must come out exactly as before.